Saving a JPG with a size limit reads the user's max-kilobytes setting inside the canvas's save path. Batch tiles save on the work pool, so that setting gets read off the GUI thread. The limit should be read on the GUI thread and handed to the save. That also lets tests pass a limit without touching the global setting.

Right now QImageCanvas::prepareSave fills job.options.maxKilobytes by calling QSaveFileWriter::maxKilobytes() itself. QImageCanvas::save goes through prepareSave, and QPreviewItem::saveTo calls it on the work pool for a batch tile's private canvas. So the user's setting is read from a worker thread. It can also change between queuing a save and running it. The canvas test works around this: it sets the global limit, saves on a std::async thread, then resets the limit to 0. That is fragile.

My plan is for prepareSave and save to take an int maxKilobytes, where 0 still means no limit. Each caller reads the setting on the GUI thread. In QCropWidget::save that means passing QSaveFileWriter::maxKilobytes() to prepareSave. In QPreviewItem::saveTo it means capturing the value before posting and carrying it through the lambdas. I am not giving the new parameter a default, so any caller I miss fails to compile instead of silently losing the limit. The tests then pass the limit directly, with 0 for the bad-load case. They should check that the saved JPG still respects a given limit while the global setting is never touched.